Replay of a capture file keeps its own tally of bytes, packets by kind and truncated packets, and prints a summary of its own that looks nothing like the one a live run prints. It also cannot be interrupted cleanly: Ctrl+C or a signal during a long replay does not end it with both logs closed and complete. A replay should report what it did through the same summary as a live run, built from the data path's own counters. A stop request should end it early with both logs closed complete and the exit status unchanged.

Right now runReplay reads the capture in chunks and frames each chunk into the ring. decodeAll then decodes every queued packet, and while it does so it bumps a per-kind counter indexed by app.decoder.rxBuffer[2] and adds to a packets total in ReplayCounts. After the loop, a nonzero framer.have is counted as truncated and the framer is reset. printReplaySummary then builds a line from those counts, working out "dumped" and "into the sensor state" from a fixed list of kinds. So the replay keeps a second set of books. The decoder and framer already count packets by kind, noise and a cut-off packet, so the duplicate is redundant and can drift from them.

I'll drop packets, byKind and truncated from ReplayCounts, along with the summary printer. decodeAll only decodes. The end-of-capture partial packet goes through sio::dropPartialPacket, which should clear the framer and count the loss where the live path does. I still need to check that it does exactly that. Only bytes and logsCreated remain. The caller then calls summarizeRun(app) when logs were created. It also opens and restores the console so signals get caught, and sets app.run.startMs so the run's timing makes sense.

For stopping, I'll add platform::stopPending, which only reads the stop flag and consumes no input. I can't use keyWaiting here because it also reports ordinary keys. The check comes after each chunk is decoded, so the chunk in hand is fully logged before the loop breaks. The file is closed and the logs are closed as usual. A test should check three things: a capture cut mid-packet yields one dropped partial counted by the framer, a stop raised mid-replay leaves complete logs and status 0, and the summary's per-kind totals match the decoder's.